Each user session's data modules have no access to the server's shared database pools, and nothing returns a session's database connections when a request is answered. Connections held during one request should go back once that request ends, so sessions don't keep them idle between requests. Record unlocking should also rely on the session's own context and stop passing the user name in.

Right now the controller builds a TUserSession with a default constructor in IWServerControllerBaseNewSession. The data modules therefore know nothing about the shared data module or its pools. releaseRecordLocks hands user.UserName.c_str() to dmMain->UnlockAllForUser. I plan to give each session a factory that returns the shared data module via dataModule(). The lambda must be called late, because the databases can be down, and then it returns nothing. The session will also expose a SessionView so modules can read the user name, profile and language themselves. Once that exists, UnlockAllForUser should work without the argument. I still need to check that its other callers are updated the same way.

For releasing connections, the web layer gets a requestFinished hook that WebSession::handle calls once the response is built. The controller overrides it: it uses dynamic_cast to get the TUserSession, skips the call if data is missing or of another type, and then calls RequestFinished. The session also releases all connections in FreeDataModules, so closing a session doesn't leak any. A test should check that connections are given back after every handled request, and that a session created while the shared module is absent still comes up without crashing.